The test TheListOfTemporaryFilesFollowsEveryOutput assumes the process-wide list of temporary files is empty when a UnitFile opens. Any other temporary still listed, for example one left by another output or test in the same process, makes it fail. The test should check only what this unit adds and removes.

Right now the test checks absolute sizes of osListedTemporaries(). It expects exactly one entry after opening unit.txt with OpenHow::Replace, and an empty list after closeQuietly(). It expects one entry again after opening unit2.txt, and an empty list once the UnitFile goes out of scope. The list is global to the process, so anything else that holds a temporary when the block starts breaks these assertions. That is probably a leftover from a parameterised run or an earlier output in the same test, and none of it has to do with the behaviour under test.

I will take a baseline count just before the block and check everything against it: baseline plus one while a Replace open is pending, baseline after close or after the unit is given up. This keeps the point of the test, which is that each open adds one entry and each end removes it, without assuming who else is listed. The checks that unit2.txt does not exist afterwards, and the earlier checks on the temporary, stay as they are.